The reverb makes audible steps. Its wet and dry gains are read once per block, so moving or automating the level jumps between blocks. Switching it on or off cuts the input at once. Switching off without spill-over drops the tail abruptly, and a switch-on that clears a tail still ringing does the same. While a spill-over tail rings after switch-off, the dry signal should be at its full level rather than at the level's dry gain. Every one of these changes should fade or glide instead. The tail should keep ringing for 15 s of audio, and the host should still be told the reverb is sounding until any fade-out has finished.

Today `process` takes `resetRequest` and clears state straight away. It reads `wetGain` and `dryGain` once per block and sets the input gain to 0 or 1 from `tailOnly`. It passes those three constants to every `processChunk`, so each change lands as a step at a block boundary. `isTailActive` reports only `tail.isActive()`. A switch-off without spill-over therefore ends the sound at once, because nothing else keeps the reverb running. I want per-sample gains instead. I'll add a `LevelGlide` for wet and for dry, and a `TailSwitch` (shared with the delay) that owns the input fade and the wet fade. The switch should also move the dry gain between the level's value and 1, so a tail rings over the dry signal at full level.

The switch has to decide where a block splits: fade out, then clear, then fade in. So `process` becomes a thin call to `switching.play`, given the on state, the reset request, the spill-over tail, a clear callback and a run callback. The chunk loop moves into `processRun` on sub-ranges, and `processChunk` builds its own gain arrays. I chose this over keeping the clear at block start, because clearing a tail that is still sounding must wait until its fade has finished. `isTailActive` must also count `switching.isSounding()`, so the processor keeps running the reverb with `tailOnly` through the fade. In the common case, running and settled, the chunk can use the dry gain for both wet and dry, as the settled mix is the level's.

Construction, `prepare` and `reset` must settle the glides at their targets, and `reset` should jump the switch to `isOn()` and the tail state, so nothing glides after a reset. `setUp` prepares the glides and the switch at the sample rate. A null channel array or zero channels still has to advance the switch with zero samples. Tests should check that a level change gives no jump larger than the glide allows and that a switch-off without spill-over fades rather than cuts. They should also check that a switch-on clears the tail only after its fade, and that the dry signal reaches unity during the tail.